The "Next artwork" tooltip on the next-change bar always shows numeric wording, such as "in 1 day". It should read naturally, e.g. "tomorrow" or "now", where the language has such words. The other users of the diagnostics relative-time helper should keep the numeric form they show today.

Diagnostics::relativeTime takes a date, a reference time and an optional locale. It works out the difference in floating point and passes it to text::relativeTime, but it always passes text::RelativeStyle::numeric. So a caller cannot get the named style, even though the text layer supports it. The NextChangeBar tooltip is the one place where "tomorrow" or "now" reads better than "in 1 day".

I'll add a trailing style parameter to the declaration, defaulting to numeric, and forward it to text::relativeTime. The header then needs core/text/Phrases.hpp for the enum. With the default, existing callers keep their behaviour without edits. NextChangeBar passes an empty locale and RelativeStyle::named. I prefer this to a second, named-only function because it keeps one entry point. A test should check that the default still gives numeric text, that the named style yields "yesterday", "tomorrow" and "now" at the matching offsets, and that dates far apart still format without overflow in either style.